When someone types the target value with a Japanese input method, it comes out in full-width characters. For example, −24.0 becomes "－２４．０", often with an ideographic space or the U+2212 minus sign. The window then rejects it as not a number. Such input should be read as the number it plainly shows.

Today the numeric helpers in this header cover rounding and odd checks but have nothing for text. The target field probably parses only ASCII digits, so full-width input fails. I want one shared routine that maps just the full-width digits, plus, minus and full stop, U+2212 and U+3000 to ASCII, and copies every other byte. I'll work on UTF-8 bytes so this common code stays free of Qt. I'm not using a general compatibility normalization, because it would also rewrite letters and commas, and a comma must not become a decimal point. The tests also use a decimal-comma locale, so the parsing that follows probably must not depend on the locale either.

The header needs string and string_view. Tests should cover these cases:
- "－２４．０" becomes "-24.0".
- U+2212 and U+3000 are converted.
- Full-width letters, the full-width comma and ASCII commas stay as they are.
- Truncated multibyte sequences at the end pass through unchanged.
- ASCII-only input comes back as it went in.